Two things are wrong in the database helpers. The CSV ad import stops and undoes itself only when a row fails on a lock. If the database is read-only, the disk is full, there is an I/O error, or the file is damaged, every later row fails the same way, and then an import that kept nothing gets committed. That kind of failure should stop the import, while a row's own constraint failure should still just be reported against that row. Separately, reading text columns always copies them, so a large royalty report holds every fact in memory. Text should be readable without a copy while rows are stepped.

The current `last_error_was_busy` masks `sqlite3_errcode` down to its primary code and returns true only for `SQLITE_BUSY` and `SQLITE_LOCKED`. The import loop uses it, along with `in_transaction`, to decide whether to abort. A read-only or full database therefore counts as a per-row error. Each row fails, the errors are collected, and the empty import commits. I am replacing the busy test with a switch over primary codes that are about the database itself: busy, locked, nomem, readonly, interrupt, ioerr, corrupt, full, cantopen, protocol, schema, nolfs, auth, notadb, perm and abort. Everything else returns false, including `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH` and `SQLITE_TOOBIG`. A trigger's `RAISE(ABORT)` comes back as a constraint error, so it stays the row's own. I would rather list the database codes than the row codes, because an unexpected code then defaults to being filed per row instead of killing the import. The caller also has to check at prepare time: if the insert statement fails to prepare for a database reason, the import should fail at once.

For text, I am adding a `std::string_view` overload of `read_column` that does the type and UTF-8 checks and points into SQLite's buffer. The `std::string` overload then builds on it. That view is only valid until the statement steps again or is reset, so only `for_each_row` callers should use it.

A test should pin NOT NULL, CHECK, a type mismatch on the integer key, and `RAISE(ABORT)` as false. It should pin `query_only` as true, and also a second connection holding `BEGIN IMMEDIATE` with `busy_timeout=0`.